Opening the main window is slow: the web context, settings and web view, along with the web view's web process, are only built once the window is created. Startup could ready these in the background ahead of time and hand them to the window when it is created. This should not change what the page or the load hooks see.

Today the App interface has create_window and get_window. On the desktop backend, every window builds its web context, settings and view inside create_window, so starting the web process sits on the path to the first paint. I want two virtual methods on App. One readies a view for a given configuration, with no window and with nothing shown. The other drops what was readied. Both get empty default bodies, because a backend without a desktop has nothing to ready. That way only the GTK implementation overrides them, and other implementations need no change.

Takeover should be keyed by label, and the prepared view should be used only if the data folder and proxy setting still match. The URL is deliberately not used, since the page is loaded later. Dropping must end the web process. A test should check three things. First, that a readied label creates no window. Second, that the window that takes the view over reports only its own load started and finished, with the bridge present. Third, that after a drop a later window of that label still loads fine.